When the updater refuses a broken or wrong archive, it reports only a bare phrase such as "Error opening compressed file container" or "Unable to open compressed file (27)". These say nothing about the cause or which entry failed. The message should keep its old wording and number, then add the reason and, for an entry, its name and where its local header lies. This makes support reports useful.

Today the extractor sets a fixed string when the archive fails to open, and it passes only the numeric code to Fail when an entry will not open. The command-line test that checks refused archives still exit with status three and leave the tree untouched therefore compares against those bare strings. Once the archive and the cursor record a failure and the extractor appends it after a colon, those expected strings must state the full text. I keep the old prefix and the "(27)" so anything matching on it still finds it. For the truncated archive, the end-record search covers the last 22 + 65535 + 20 bytes, or the whole file when it is shorter. Half of a small archive is shorter, so I compute std::min of the two rather than hard-coding a number. That needs <algorithm>.

For the wrong-password case, the archive holds one entry, NewFiles/Patchwell 5.app/Contents/MacOS/Patchwell. It should be the first thing written, so its local header is probably at offset 0, and I spell out the entry name and that offset exactly. The folder-only and no-app cases keep their messages. The test should still confirm that the tree snapshot is unchanged for every case.